The Settings entry in the tray menu currently opens only a read-only overview, so users cannot change anything, including the global capture shortcuts. Choosing Settings should open a real settings window where preferences and the capture hotkeys can be edited. That window should carry the app's leaf icon and offer a way to open the captures folder. The first-run welcome message should also tell users that the shortcuts can be changed in Settings.

Right now `AppDelegate::showSettings()` lazily builds a `SettingsOverview` and shows it. That overview only displays information, so there is no place in the app to change preferences or rebind Shift+Ctrl+9 and Shift+Ctrl+8. I'm replacing it with a proper editable window, `SettingsWindowController`, and creating it the same lazy way, held in `m_settings`. That keeps a single instance and keeps its state between openings. The type of `m_settings` in the header has to change to match, and the include moves from the app folder to the settings folder. I'll also check whether anything else still uses `SettingsOverview` before removing it.

The controller shouldn't reach into the app to open the captures folder. Instead it emits `openFolderRequested`, and I connect that signal to the existing `openCapturesFolder()`. The lambda throws away the returned `Status`, which matches how the call is probably used elsewhere. I also set `LeafIcon::icon()` on the window so it has the app icon in the taskbar. The welcome text gets one sentence pointing users to Configuración…, so people who find the defaults awkward know the shortcuts can be changed. A test should pin down that calling `showSettings` twice reuses the same window, and that emitting the signal opens the folder.